The capture thread draws each frame into the picture window while it holds the frame lock, so any GUI-thread work that needs that lock waits for a whole drawing. The lock should be held only long enough to copy the frame, and the test host must follow that split.

Today the capture thread converts a frame and calls DrawPicture on the host, all under the frame lock. The lock therefore covers the full GDI drawing, and a GUI thread that replaces the buffers blocks for that long. The host interface is moving to a two-step model. TakePicture runs under the lock, copies the frame into the window's own buffer and returns an ITakenPicture, or null when the frame is dropped. After the lock is released, DrawTaken draws from that copy. I keep the drawing out of TakePicture itself, because the whole point is to shorten the time the lock is held.

The test host in this file still overrides DrawPicture, which will no longer exist. It needs to inherit ITakenPicture, return itself from TakePicture and count draws in DrawTaken. I add a separate takeHook beside drawHook so a test can tell what runs under the lock from what runs after it. Tests should pin that takeHook sees the frame lock held and drawHook does not. They should also pin that once drawing is stopped, neither hook runs.